The wallpaper decodes its next picture ahead of time for the screen's size, before the wallpaper has been laid out. If the wallpaper then grows larger than the screen, as it does when a test sets a bigger size, the picture was decoded too small and gets drawn enlarged. Any picture decoded from then on should be sized to cover the wallpaper's own area wherever that is larger than the screen, and it should still never be larger than needed. The test that covers this should check both the screen's size and a larger one.

Today the constructor starts a TAsyncImageLoader on a random file with CoverArea(), which is the larger of the wallpaper's size and the screen's size. At construction the wallpaper has no size yet, so the area is the screen's. The picture decoded ahead keeps that area even after SetBounds makes the wallpaper bigger. For the 8192 x 4160 photo on the 800 x 600 offscreen screen, a quarter (2048 x 1040) covers the screen. At 1600 x 1200 a quarter is not tall enough, and three eighths (3072 x 1560) is needed. The benchmark works around this with an extra Next() because "the first picture was decoded before the wallpaper had its size", and once the wallpaper handles resizing itself that call can go.

I plan to override Resized(). If the new CoverArea() still fits inside the area the current loader was given, nothing happens. Otherwise I start a fresh loader on the same file, and replacing the loader waits for the decode under way. I also want a StartLoader helper that both the constructor and Resized use. Shrinking never triggers a new decode, because the picture already covers the smaller area and is not enlarged. Resized reads Loader->FileName and Loader->Area without calling WaitFor, so the loader's header comment needs to say that Load sets those two before the worker starts and nothing changes them after. Bitmap and Loaded stay reserved for the worker until WaitFor. Next() probably passes CoverArea() to every later loader, which keeps those decodes right.

The test should set the bounds for each case and call Next() twice. The first call shows the picture decoded ahead and the second shows a fresh one. Both should come out at 2048 x 1040 for 800 x 600 and at 3072 x 1560 for 1600 x 1200.